When a script asks for a polyphonic module and the creator refuses a voice copy, `addPoly` still succeeds and leaves a module with fewer voices than the polyphony. For example, a modal body under `setPolyphony(3)` quietly ends up with one voice. The call should fail instead, with an error naming how many voices were made and why a copy could not be made.

Today the Lua `addPoly` binding only checks whether `graph->addPoly` returned something. A multi_mode body gets its first voice from a deposited mode set, which serves one module only, so the copies are refused. The module survives with one voice and the script sees no error. The existing body test even asserts that outcome: no build error and `module_count_voices` equal to 1. I could make the graph itself reject partial modules, but the graph already writes its reason into the engine message, something like "module p has 1 of its 3 voices: voice 2 could not be made (...)". So the binding can compare `module_count_voices(first)` against `graph->polyphony()` and hand that message on through `creationError`, the same way a refused add is reported.

The body test for multi_mode types now has to expect the build error. It checks the "1 of its 3 voices" text and the creator's own "no mode set waits under" reason. The other body types keep the three-voice checks after the error assertion. There is an edge case when polyphony is 1. No copy is attempted, so the add must still succeed. A probe creator that refuses any name containing an underscore covers both cases.